The SystemFactsReader helpers that give a model name, an image file name and the installed version each take the whole RunContext, though they only need the job's target model and one or two catalogues. They should take just those inputs, so they are narrower and can be called and tested without building a full run context.

Today ModelName, ImageName, InstalledVersion and IsInstalledVersion each take the whole RunContext. They read m_systemType, m_catalogue and m_imageCatalogue from it directly. The callers are moving to a job object reached through app.Job(), with the model row at target.systemType, and the model catalogue is reached through app.Catalogue(). Tying these helpers to RunContext means any test has to build the whole context just to check a catalogue lookup. I will have each function take exactly what it reads: the UpdateJob and the ModelCatalogue for ModelName, those two plus the ImageCatalogue for ImageName, and only the ImageCatalogue for the two version functions. Forward declarations in the header are enough, because everything is passed by const reference.

Read and Table still take RunContext, since they talk to the link. Their bodies and the callers in Verification and PreflightCheck need updating. The checks inside the helpers stay the same. ModelName returns empty when the row is out of range or the catalogue is not kRowCount long. ImageName returns empty when the row is out of range or the entry id is 0. Tests should cover kUnknown and out-of-range rows, a short model catalogue, an image entry with id 0, and IsInstalledVersion rejecting an empty cleaned string.